GetGraphDimensions is called very often on the engine's thread, but that common path is heavier than it needs to be. It passes through a lambda and a locked-read branch that only other threads use. The engine's thread should read the width and height with as little work as possible. The locked read for other threads must keep behaving as it does today, including the refusal for an unknown graph.

Today GetGraphDimensions opens a PublicCall and builds a `read` lambda. On the engine's thread it calls Lookup and feeds the record to that lambda. On any other thread it hands the lambda to ReadHandleEntry under the table's lock. Either way the results go through the locals `w` and `h` before being written to the out-pointers. The engine's thread is the hot caller. The lambda and the ReadHandleEntry path share one function body with it, which probably makes the inlined fast path bigger and harder for the compiler to keep lean. Since OnEngineThread is becoming an inline test of the thread state, the check itself is cheap, and the remaining weight is the shared body.

I plan to move the locked branch into its own function in an anonymous namespace and mark it `[[gnu::noinline]]` so it stays out of line. The public function then tests OnEngineThread, sends other threads to the locked helper, and on the engine's thread reads `g->width` and `g->height` straight into the out-pointers. I am not switching to EngineThreadCall, because other threads are allowed here. Behaviour must not change. Null `width` or `height` pointers are still skipped, and an unknown graph still returns RefuseGraph on both paths. Because the helper runs inside the PublicCall, the refusal still carries the function's name. A test should check the dimensions and the refusal on the engine's thread and on another thread.